The preview code has two different classes called PreviewWindow and two different ShowPreview functions, and the report header is named after one of those functions. Readers keep having to check which one is meant. Each should get its own name, with nothing about how previews behave changing.

Today the preview layer declares an abstract preview::PreviewWindow, which is the window as preview::ShowPreview drives it, along with SetPreviewWindowFactory. The user-interface class ui::PreviewWindow derives from that interface. InstallPreview registers a factory that returns a unique_ptr to preview::PreviewWindow. It also registers a report entry whose lambda calls preview::ShowPreview, while report declares its own ShowPreview in report/ShowPreview.h, and TVellomar::Execute calls that one. Inside namespace ui, a bare PreviewWindow means the concrete class, so the only thing telling the two apart is the qualifier.

I'll rename the interface instead of the concrete window. ui::PreviewWindow is used directly by several test harnesses, while the interface only has Form() and ShowModal(). ModalPreview describes its contract: open maximised and return when closed. The factory type and its setter follow that name. On the report side I'll rename the function to OpenPreview and the header to PreviewEntry.h, to match SetPreviewEntry. Every include, Execute, the ui class's base list and comment, and the tests that install factories must change with it. This is purely a renaming. The existing tests should still pass once their calls are renamed, including the case where the factory is cleared with nullptr and ShowPreview gives false and logs.